The framework is meant to be built as a shared library, but a separately built module cannot reach the resource search today. It cannot join or leave the search, and it cannot look up a dialog template or string by id. These entry points need to be reachable across the library boundary.

This header declares four free functions with no export marking. AfxAddResourceModule and AfxRemoveResourceModule join or leave a ResourceModule, with later modules searched first. AfxFindDialogTemplate and AfxFindString look up by UINT id. When the framework is a shared library, anything outside it, such as a companion module or a test binary, probably fails to link against these, or ends up with its own copy of the module list. The window header and the settings dialog classes are being marked with ZEM_EXPORT in the same pass, so these functions get the same macro. That keeps one convention and avoids a separate definitions file.

The macro has to come from a header this file already includes, or it needs an include added, which I still need to check. The ResourceModule struct is plain data, so it needs no marking. A test should build a module outside the library that registers a ResourceModule and finds its string and dialog template by id.